Paths that contain non-ASCII characters are turned into byte strings in different ways depending on where they are used. The preview page can therefore refer to a movie path that does not match the file the movie writer actually creates. All of these places should convert paths the same way.

Right now `WritePreviewPage` converts its own output path with `QFile::encodeName(path).toStdString()`, which uses the local 8-bit file-name encoding. The movie path it embeds in `PreviewPageText` goes through plain `moviePath.toStdString()`, which is UTF-8. `TForm1::WriteMovie` also uses `QFile::encodeName` for the movie file. For ASCII paths these all agree. For a folder or file name with non-ASCII characters, the bytes in the page can differ from the bytes the writer opened, probably whenever the local encoding is not UTF-8.

Rather than fix one call by switching it to the other style, I want a single conversion, `PathFromText` in `window/main/PathText.h`, used at every QString-to-std::string path boundary. That covers the preview file path, the embedded movie path and the movie writer call, and lets the form file drop its `<QFile>` include. I still need to check whether `PreviewPageText` expects the path in the same encoding it writes into the page, and search for any other `encodeName` or `toStdString` path conversions. A test should feed a non-ASCII movie path through both the writer and the preview page and check that the page refers to exactly the same path bytes that were used to write the movie.